The handler can now write its dumps in the JSON log format as well as in plain text. Nothing measures what that format costs compared with the text dump, so there is no way to tell whether switching the log to JSON makes invocations noticeably slower. I want a benchmark for one batch shape that reads and dumps the payload in both formats and reports the mean time of each and their ratio. It should cover the whole invocation and the dump alone, and it should stay fair when the machine is shared and noisy. Separately, the code that sends stdout to /dev/null should be shared.

BM_ReadAndDump sends standard output to /dev/null by hand. It flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout, runs the loop, then puts the saved descriptor back and closes both. A second benchmark needs the same silencing, so I'd rather not write that sequence twice. I'll use testsupport::NullStdout from testsupport/capture.h instead, which handles it in its constructor and destructor. BM_ReadAndDump wraps its loop in an inner scope, so stdout comes back before SetBytesProcessed. With that, the fcntl.h include is no longer needed here.

The handler's JSON path builds a hosting::JsonDumpWriter from the request id and the trace id, runs the config's FdumpValues into it, and calls WriteTo(STDOUT_FILENO). To measure what the handler actually does, DumpAsJson should do the same thing for one batch. It builds the writer with a fixed request id and trace header, calls blurt::Fdump on the batch, and writes to STDOUT_FILENO. It differs from the handler only in its fixed ids and in calling blurt::Fdump directly rather than the config's FdumpValues.

I don't want to use the framework's wall-clock time. On a shared machine, waiting for a processor would swamp the difference I'm after. So I'll add a small clock, ThreadCpuClock, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It exposes the duration, time_point and now() a clock needs, which lets std::chrono arithmetic work on it. That is why ctime comes in. I'll keep my own sums and report them as counters; the framework's own time stays, but the counters are the point.

Inside each iteration, both formats run one after the other, and they swap which goes first every round. That way cache warmth and whatever leftover state the first run creates don't always favour the same format. For each format I time a fresh EventBatch read plus its dump as the whole-invocation cost. Then I time dumping a batch read once before the loop as the dump-alone cost. The fresh batch lives in its own scope, so its release falls inside the timed span the way it would in an invocation. If the up-front read fails, I skip with the error and return before the loop. A read error inside the loop only marks the skip; the iteration still finishes.

The counters are text_ms, json_ms, their ratio, and then text_dump_ms, json_dump_ms and dump_ratio. Each of the four times is the summed duration in milliseconds divided by state.iterations(). If a dump were ever to take zero measured time, a ratio would divide by zero. That seems unlikely for a real payload but worth knowing. I'll register only Arg(1) instead of the full DenseRange, since one representative shape is enough for a comparison and each iteration already does two reads and four dumps.

This is a benchmark, so nothing asserts a number. What has to hold is that both formats really run in every iteration, and that stdout is silenced for the whole benchmark and restored after it, which NullStdout's scope guarantees. The JSON writer's correctness (splitting into objects, the part and parts numbering, escaping) belongs in its own tests, probably alongside hosting/log.h, and this benchmark shouldn't stand in for them.